HP-GL/2 drawings placed with the default picture frame land in the wrong place on the page. Today the frame covers the whole logical page and starts at the page origin, so on A4 the plotter-unit origin sits at the very bottom edge. A real printer's default frame is smaller: it leaves half an inch above and below and hangs from the top margin. Output is therefore shifted and scaled differently from what the printer produces. The default frame, and P1/P2 and scaling that derive from it, should match the printer, while explicitly set frames and anchors keep working as they do now.

Today, when no frame size has been set, EnsureFrame takes frameW and frameH straight from PageWidth and PageHeight (times ten, in decipoints). ComputeTransform then places the frame's lower-left corner at 17.01 plus regLeft plus the anchor's X, and at PageHeight minus regTop minus the anchor's Y minus the frame height. With no anchor recorded, anchorX and anchorY come out as zero, so on A4 the frame fills the page and its bottom sits at y = 0. That is why the tests now expect "17.010 0.000 cm" and a label at 89.01, 648. A printer puts the default frame inside the margins instead, so every default-frame plot is offset and, under user scaling, stretched over too large an area.

Shrinking the frame alone is not enough. The base Y is computed from the top of the page downward, so a shorter frame with a zero anchor would hang from the very top edge, and its bottom would rise by the full 72 points. The frame has to hang from a half-inch top margin, which means the default anchor Y is 36 points, not 0. I can't just seed anchorY with 36 in state, because the anchor is stored in PCL units and converted through S.unit. A real anchor set to the cursor at 0,0 must also stay at 0,0. So I'll record whether the anchor was set explicitly. PCL_PictureFrame with value 0 sets it. Until then, ComputeTransform uses 0 points in X and 36 points in Y. An explicit anchor keeps the existing conversion.

For the size, I'll put the default frame dimensions in one place and use them both in EnsureFrame and in the 'X'/'Y' picture-frame commands. A value of 0 there already means "go back to the default", and it should go back to the same default. The width comes out as PageWidth less 36 points and the height as PageHeight less 72. On A4 that is 559.28 by 769.88. Both are clamped at zero with std::max, so a tiny custom page gives an empty frame, not a negative one.

Several things follow from the frame automatically. The default P2 is computed from frameW and frameH, so IP, SC type 0, and the isotropic case now scale over the smaller frame: 559.28 / 100 gives 5.593, and IR at 50% gives 279.64 by 384.94. Moving P1 by an inch shifts the origin to 89.01, 108. Rotation still translates by the page size (595.28 for RO90), since that part works on the page rather than the frame. The RO90 case keeps that translation and picks up the new 36-point base.

The returning cursor test (entering and leaving HP-GL/2 from PCL) also moves: a pen at 9 inches up now maps to y 684. The reverse direction, which starts the pen at the PCL cursor, keeps its expected 661.88. I should check that this holds, since that path converts between the cursor and plotter units through the same transform.

The tests should pin down the exact cm matrix for the default frame (36.000 as the Y offset), the label Td positions, and the scaled matrices for IP, IR and isotropic SC against the new frame size. They should also render the picture: an inch square one inch in from the frame corner, and the SC -100..100 origin at the frame's centre, at 17.01 + 559.28/2 across and 36 + 769.88/2 up. These are checked by sampling pixels, so a wrong anchor shows up as well as a wrong matrix string.